A regulation's tree can be arbitrarily deep. Reading it, building it and turning it back into JSON already avoid deep recursion, but the JSON that `toJson` returns for a `LawNode` or a `Law` probably still recurses when it is destroyed or serialized. A very deep tree could then exhaust the stack after conversion. Trees of any depth should survive conversion, release and writing out. Separately, when regulation text is not valid JSON, the error should say where the problem is (line and column), not only what kind of error it is.

`LawNode::toJson` builds its object children-first with an explicit stack of frames, completing each node once its children array is done. `Law::toJson` calls it for every entry of `nodesFlat` and `nodesTree`. Both return a plain `boost::json::object`. The build avoids recursion, but the result is an ordinary nested object, and tearing it down or passing it to `boost::json::serialize` probably walks it recursively. The header promise of "trees of any depth" therefore holds only up to the moment the caller gets the value. `Law::fromJsonText` calls `json::parse` directly, with `max_depth` set to `json_text::maxDepth`, and reports only `ec.message()`, which carries no position.

I'll have both `toJson` functions return `json_text::DeepObject`, which owns the object and destroys it without recursion. Writing goes through `json_text::serialize`/`serializeUtf8` on the dereferenced object. I'll move the stack-based builder into an internal `nodeObject(const LawNode&)` helper. `Law::toJson` can then put plain node objects into its `nodes_flat`/`nodes_tree` arrays and wrap only the finished regulation once, instead of nesting wrappers. Callers now dereference the result; the fuzz target, for one, changes to `*law.toJson()`. The other users of `toJson` still need a look. For parsing I'll switch to `json_text::parse` with a `json_text::ParseError`, keeping the arena through `json::storage_ptr`. I can then drop the direct `boost/json/parse.hpp` include.

The tests should cover several things. A deep tree must go through `toJson`, serialization and destruction on a small stack. Serialized text must read back to an equal `Law`. Syntax errors must report line and column with the "Invalid regulation JSON: " prefix, for example "syntax error at line 2, column 12" after a non-ASCII character, where columns count characters. Truncated text must give "incomplete JSON", and a second document must give "extra data". Lone surrogates and a leading U+FEFF must be read as JSON.parse reads them.